The monotonic clock is read in several places, and each file keeps its own private copy of the same wrapper around the system clock. Some copies return microseconds and some milliseconds. Idle-time deadlines are worked out in one file and checked in others, so they agree only by convention. I want one shared monotonic time source that every file uses, so the deadlines stay consistent and the duplication goes away.

Today the article catalogue and the picture cache each define a static `nowUs`, and the frame-pacing code has its own `monotonicUs`. The socket code has `nowMs` and the window code has `monotonicMs`. All of them call `clock_gettime(CLOCK_MONOTONIC)`. The deadlines passed to `layOutPendingArticles` and `preloadPicture` are probably computed from the pacing code's clock and compared against a separate copy here. That works only because the copies happen to match. I will put a single microsecond function in a platform header and call it everywhere. The article and picture checks call it directly. The millisecond helpers stay as one-line wrappers that divide by 1000, so their callers are untouched. For non-negative times, truncating the microsecond value gives the same result as the old millisecond arithmetic. The old `<ctime>` and `<time.h>` includes then go, wherever nothing else in the file needs them.

While I am in `readArticlesLayingOutLater`, the explicit `laidOut = 0` right after `releaseAll()` looks redundant. I still need to confirm that `releaseAll` resets `laidOut` before I drop it. A test should check three things. With a deadline already passed, `layOutPendingArticles` returns false without laying anything out. With a negative deadline it lays out everything and returns true. After the articles are read again, layout starts from the first article.